The About box cannot be used properly from the keyboard or with a screen reader. The Pausa and Play buttons never take the focus. The e-mail and web links respond only to the mouse. Some text colours are too faint against the dialog's light grey. These are the green "Codice Fiscale", the yellow version text and the red of a link under the mouse. A keyboard user should be able to reach and activate every control, and see clearly where the focus is. Screen readers should announce named buttons and links. Each text colour should reach a 4.5:1 contrast while keeping its hue.

Today the Pausa and Play controls are plain QToolButtons. They are built auto-raised and checkable, with Qt::NoFocus, so Tab skips them and Space or Enter do nothing. Their "pressed" look comes from the checked state, and I don't like that either. The tests already say that pressing Play while it is pressed pauses, and that "the button is not looked at", so a checkable button that toggles itself on click works against that. The links are plain QLabels from Collegamento and have no keyboard path at all. The colours kRosso, kVerde and kGiallo are pure #ff0000, #008000 and #ffff00. Yellow on light grey is nearly unreadable.

I'll add a small QToolButton subclass for Pausa and Play that holds its own pressed flag, with Premuto and ImpostaPremuto. It draws that flag itself in paintEvent, takes the focus, and turns Space or Enter into a click, so I no longer rely on Qt's check toggling. For the links I'll subclass QLabel. It takes the focus, paints a focus frame, and emits Attivato on Enter or Space, and the click path can probably emit the same signal. I'll give it an accessible interface with role Link, its text as the name and a press action. The style's focus frame is pale on this grey, so both classes draw a one-pixel Highlight-coloured rectangle instead.

I'll put the new colours in the header as QRgb constants, so tests can compare against them instead of repeating hex values. That means including QRgb. The existing tests move from isChecked to Premuto, and from Qt::red to kRossoCollegamento. A new accessibility test should pin down three things: the two buttons are named Pausa and Play, the four links have role Link and a name, and no interactive widget is left unnamed. It would also be good to cover keyboard activation and the pressed state surviving close and reopen.